Message boxes always show their text in Simplified Chinese, even after the user picks Traditional (Taiwan) or Traditional (Hong Kong) display in settings. The rest of the window changes script, so warnings and notices look inconsistent. Every message should appear in the script the user has chosen.

Right now showMessage takes its text and passes it unchanged either to the installed MessageHandler from handlerSlot() or to the QMessageBox path. The callers are spread across the project and all write their text in Simplified Chinese. The main form's applyScript is gaining a converter for the chosen script. Threading a converter through every showMessage call would mean touching every caller, and a caller could easily forget. So I'll keep a file-local converter in the same function-static style as handlerSlot. The main form sets it through a new setMessageScript, and showMessage converts once at the top, through shownText from script_widgets.h, before either path runs.

A default-constructed converter should leave text as it is. That way messages shown before any script is applied stay Simplified, and the warning applyScript itself gives when loading fails appears in whatever script was applied before it. The handler gets the converted text too. That matters for tests. A test should install a handler, set a Traditional converter, and check that the handler receives converted text. A second case should check that the text is unchanged when no script has been set.